The chain drawer splits each large batch into two bands of rows. The caller draws the upper band and a second thread draws the lower one. The cut is always at half the image height. The caller usually does other work between begin() and finish(), and a drawing may be heavier in one half. In either case one thread sits idle while the other is still drawing, so large batches take longer than they need to. The split should adjust itself from batch to batch so both sides finish at about the same time. Output must stay pixel-for-pixel identical.

Today begin() cuts at target.height / 2. It builds the upper rasteriser for rows 0..split-1 and the lower one from split to the bottom. It starts the worker on the lower band, and finish() later draws the upper band on the calling thread. That caller's band only starts after whatever the caller did since begin(). The halving also ignores where the segments actually fall. A rough fix would be to count points per row, as the spiral path could. That would miss the caller's other work, which is the main source of imbalance here. Measured time covers both causes, so I'll time things instead. The worker records its own drawing time in lowerSeconds_, and it writes that before it signals done, so reading it after wait() is fine. finish() times the upper band, and the gap from just after the worker starts in begin() to the start of finish() counts as the caller's "other" time.

The new split comes from a free function, balancedBandSplit, so it can be tested without threads. The caller's band should get half of all the work minus its other time, floored at zero. I'll assume each band's rows cost the same per row and convert the surplus or deficit into rows from the current split. I'll only move halfway toward that target, so one noisy measurement doesn't throw the split around. The result is clamped to the range height/8 to height - height/8. Degenerate input just returns the current split clamped to that range. That covers a height under 8, a split outside (0, height), negative or NaN times, and zero band time. The drawer keeps split_ together with the height it was computed for. It falls back to half when the height changes or the stored split is out of range, which includes the initial 0. A split() accessor lets tests see the value.

Pixels cannot change because each band draws every batch fully on its own rows. Where the cut falls only changes which thread does the work. The header needs <chrono> and the new members, and the .cpp needs <algorithm> and <cmath>.

The tests should cover both parts. A table test for the function should pin exact rows. Even times give 500. A caller busy for 20 out of 100/100 gives 475. A slower upper or lower band gives 417 or 583, no lower work gives 375, and there's a case held at the eighth bound. Separately, the reference-comparison test should run large batches with a sleeping caller between begin() and finish(). It should check that output stays equal to the reference and that split() takes more than two distinct values.